The Copy and Paste buttons beside the panes never touch the system clipboard. Copy only keeps the pane's text inside the program, and Paste only brings back what this program copied. Automatic paste on activation and AutoCopy of a finished translation work the same closed-off way. A user can't paste text copied in a browser into the source pane, and can't paste a translation into another program. Copy, Paste, AutoPaste and AutoCopy should all use the system clipboard. Copied text should use the system's own line ends, and a failed translation should not wipe out what the user copied elsewhere.

Right now btnCopyClick stores GetPaneText(pane) in CopyBuffer and stops there. btnPasteClick and AutoPaste read CopyBuffer. With AutoCopy on, ShowTranslation sets LastResultText and CopyBuffer to result.Text(). So CopyBuffer works as a private clipboard that nothing outside the program can reach. Even the file's header comment says copy and paste never go through the system clipboard, and there is a test, copyAndPasteLeaveTheClipboardAlone, that requires it. That behavior is the bug.

I'll keep CopyBuffer, because the tests and the LastResultText comparison in AutoPaste depend on it, and make it a mirror of the system clipboard. Paste and AutoPaste first refresh CopyBuffer from QGuiApplication::clipboard()->text(QClipboard::Clipboard), so text copied in another program wins over whatever this program copied last. Copy sets CopyBuffer and also writes the clipboard. I'll use the Clipboard mode explicitly so that on X11 the primary selection is not used. Replacing CopyBuffer entirely would touch more code than this needs. The AutoCopy branch in ShowTranslation moves into a new member, AutoCopyTranslation, so the clipboard logic stays in one file.

There are a few edge cases. The panes end lines with CR LF, so on systems other than Windows I convert to LF before writing the clipboard. CopyBuffer keeps the pane's form. For AutoCopy, a failed translation gives empty text: LastResultText and CopyBuffer still become empty, as they do today, but the clipboard is left as it is so the user's own copy survives. Because AutoPaste now rereads the clipboard, the "don't paste back our own translation" check still works: the clipboard holds exactly the translation and it equals LastResultText. I'll also add a null check on PaneOf in btnPasteClick so that a stray sender returns early.

The tests that seeded CopyBuffer directly should set the clipboard instead. The old clipboard-isolation test is replaced by one that checks four things: Copy from the result pane puts LF text on the clipboard, CopyBuffer keeps CR LF, Paste takes text another program copied, and CopyBuffer then matches it. A second new test covers AutoCopy putting the translation on the clipboard, and autoPasteAfterTranslation should also assert that the clipboard holds the translation.